The HTTP worker decides how to report a finished request in two places. It first turns the HTTP status into an outcome kind, and later turns that kind into a signal. Every status that gets its own signal has to be kept in step across both places and an enum, so adding or changing one is easy to get half right. I want a single place that decides which signal a finished request is reported with. The outcome should simply record what happened, and the emitted signals must stay exactly as they are today.

Today `ReadOutcome` reads the network error, the status attribute and the decoded body, and fills an `Outcome` whose `Kind` enum already names the signal to emit. It has three early returns that set `text` and leave `kind` at its default of `TransportError`. Otherwise it switches on the status: 200, 401, 404, 500 and 503 get their own kinds and anything else becomes `BadRequest`. `Report` then switches on that kind to emit the signal. `TakeData` builds a failure `Outcome` the same way, setting only `text` and relying on the default kind. So the status-to-signal mapping exists twice, once as status-to-kind and once as kind-to-signal, and the enum only connects them.

I'd rather `Outcome` describe how the request ended and leave the reporting decision to `Report`. It becomes a `failure` string for anything below HTTP, plus the `status` and `body`. `ReadOutcome` picks the first failure that applies in the same order as now: a transport error not ended by a close, then a body cut short against Content-Length, then a body that does not finish decoding. It then records `statusAttribute.toInt()` and the bytes unconditionally. `Report` emits `HttpTransportError` with the text whenever `failure` is non-empty. Otherwise it switches directly on the status codes, with `default` going to `HttpBadRequest`. I considered keeping the enum and deriving it from the status inside `Report`. That still leaves a needless middle layer, and the status is the real data.

There are a few edge cases. A transport failure is now recognised only by a non-empty `failure`, so `TransportErrorText`, `TooLargeText` and `UndecodableText` must never return an empty string. They probably don't, but I need to check. Otherwise a failure would silently fall through to the signal for whatever status was recorded, such as `HttpBadRequest` for the status 0 that `TakeData` leaves. A missing status attribute gives 0 from `toInt()`, which lands in `default` and reports a bad request, the same as before. On a failure path the status and body are now filled in too, but `Report` returns before looking at them, so nothing changes there. The short-circuit `else if` chain still calls `state.body.Finish()` only when the first two checks pass, just like the early returns did.

In the same file, `TakeData` has to set `outcome.failure` instead of `text`. The `Outcome` declaration in the header loses the enum and gains `failure` and `status`. Its comment should say it records how the request ended rather than which signal to send. `ReportLater` passes the struct through unchanged.

The behaviour should not change at all, so the tests should pin the mapping end to end. 200 should give `HttpReply` with the body, 401 `HttpUnauthenticated` with the body text, 404 `HttpNotFound`, 500 `HttpInternalServerError` with the text, 503 `HttpServiceUnavailable`, and some other status `HttpBadRequest`. Transport errors, a truncated body, an undecodable body and an oversized body should each report `HttpTransportError` with their text and nothing else. I'm also tidying some worker tests into shared helpers for the never-answering server and the final request. That does not affect these expectations.